In the safety report window, the names of safety events and limits arrive from the core as fixed English strings. The report then passes them through tr(), but the translation tools never pick them up. The result is that they stay in English even in a translated program. They should appear in the window's language, and the report's JSON output should stay English.

Today eventText builds each line from a clock and km prefix and then calls ReportWindow::tr(safetyName(e.kind)). The runtime lookup is already there. The strings themselves, though, are literals defined in the core, and the core also writes them into the report's JSON, which must stay English. lupdate only extracts literals it sees inside tr() or a translate marker, so these never reach the .ts files. tr() then finds nothing and returns the English text.

I can't mark the strings in the core, because that code should not depend on Qt's translation machinery and its output must not change. Instead I list the same English texts in this file under QT_TRANSLATE_NOOP with the "ts::ReportWindow" context, which is the context ReportWindow::tr looks up. The array is never read, so it carries [[maybe_unused]]. The texts must match the core's strings exactly, character for character, including "train's top speed". Otherwise the lookup silently misses. A test should check that these strings land in the extracted catalogue, and that a translated build shows the translated event name.